The status summary file a StatusSummaryPublisher writes stays on disk after the publisher goes away. That leaves stale status for readers. A publisher that wrote the summary should remove it when it is destroyed. A publisher that never wrote anything must not delete a summary another instance left.

Today StatusSummaryPublisher writes the summary file when publish sees a change. It removes the file when publishing is turned off or the data is demo data. Nothing seems to clean up when the object itself is destroyed, so the last summary lingers as if still current. Deleting the file unconditionally in the destructor would be the obvious fix, but it is wrong. Two publishers can point at the same path, and a short-lived one that never published would wipe a summary owned by someone else. So the publisher has to remember whether it is the one that put the current file there, and remove it on destruction only in that case.

The test needs both sides. First, an idle publisher constructed on a path that already holds a summary is destroyed, and the file must still exist. Second, a publisher that publishes and is then destroyed must leave no file behind. The existing turn-off and demo removal paths should probably clear that "wrote it" state too, so a later destruction does nothing extra.